Saving a Latin-1 text file keeps the old content until the new file is complete, but nothing makes sure the new content has actually reached the disk, so a crash or power loss right after a save can lose it. Saves should be durable as well as atomic.

Today writeLatin1Lines opens a QSaveFile, builds the CR LF–ended Latin-1 bytes, writes them and commits, throwing FileError with the file name on failure. QSaveFile gives atomic replacement, but the header only promises that the old content stays until the new one is complete. It says nothing about the data being on the disk. The report exporter and the schema tool use the same QSaveFile pattern, so rather than add syncing here I move all of them onto a shared replaceFile and FileReplacement in platform/durable_file.h. That one place then handles atomic, synced replacement and its FileError message.

I split the byte building into latin1Lines so callers can get exactly what the file would hold, which is probably handy for appending records later. writeLatin1Lines becomes a thin call to replaceFile, and the header comment now says the new content is on the disk before the call returns. The exact error text now comes from replaceFile, so any test that matches the old message needs a look. A test should pin that latin1Lines ends every line, including the last, with CR LF. It should also check that a failed write still throws FileError and leaves the old file whole.